The MFT scan claims the clusters of every non-resident attribute by first decoding its run list into a reusable run-list object and then walking that list again. The scan does this for millions of records, so the extra list building and copying is pure overhead. The runs should be claimed directly as they are decoded, with the same results: sparse and unusable runs claim nothing.

Today TMFTScan::CollectRuns clears FRuns, asks NTFSAttribute::RunListAddNonResidentPart to fill it, and then loops over the items. It skips runs that are not OnDisk and converts each remaining LCN and length into a claim range in FUnitsPerCluster units. The run list only serves as a staging buffer, so each attribute pays for a vector push per run plus the ordering work MFTRunList::Decompress does afterwards. I am moving the mapping-pairs loop out of Decompress into a header template, DecodeMappingPairs, which calls back for each run and returns the stop reason. Decompress keeps its behaviour by pushing items and updating FVCNCount in the callback. CollectRuns calls the same decoder on the bytes at NonResidentPart.RunListOffset and drops FRuns entirely. A shared callback decoder is better than a second hand-written parser, because the bounds and overflow checks stay in one place.

For edge cases, I return early when the offset is at or past the attribute's size. I treat LCN 0 or a non-positive length as claiming nothing, which I believe matches what OnDisk meant before, though I still need to check that. checkedMul and checkedAdd still drop ranges that overflow. Tests should confirm that claims from sparse, truncated and overflowing run lists come out the same as before.